In the prizes list, the Title column now stretches to fill whatever the date and "Won" columns leave over. When the pane is narrow, Qt shrinks the title below its contents, so titles get cut off. A title can end up narrower than the dates beside it. The list should behave differently. The Starts, Ends and Won columns should each be as wide as their contents. The title should get all the spare width but never be narrower than the widest title, and never wider than the visible list. Whatever does not fit should scroll sideways. The widths should follow changes to the pane's size, its font and the list's contents.

Right now the header uses ResizeToContents for every section and Stretch for section 0, with setStretchLastSection off. Qt sizes the stretch section from what is left of the viewport, and that share can go down to the section's minimum. So a long prize title is clipped while the dates keep their full width. Qt has no resize mode that means "stretch, but not below contents". Mixing the modes does not help, and a minimum section size is one value for the whole header, not a width for column 0. I will set every section to Fixed and compute the widths myself. I will also turn on ScrollBarAsNeeded so columns that overflow scroll sideways.

The arithmetic goes in a static pure function, TitleWidth(visible, widest, others), so it can be tested without a widget. The rule is min(visible, max(widest, visible − others)): the title takes what the other columns leave, never less than its widest entry, and never more than the visible width. If visible is 0 or less, the list has not been laid out yet and the answer is simply widest. fitColumns then sizes columns 1 onward to the larger of the header's sectionSizeHint and the view's sizeHintForColumn, so a short date under a wider header label is not clipped. It adds those widths up as others and passes the viewport width to TitleWidth.

The inputs change in three ways, and each needs a trigger. First, the contents change when load() fills the list, so I call fitColumns after loading_ is cleared. Second, the available width changes when the viewport resizes, so I install the event filter on list_->viewport() as well as on list_ and react to Resize there. I use the viewport rather than the tree because the scroll bars eat into its width. Third, text widths change with the font, so I react to FontChange on list_. The existing key handling in eventFilter stays as it is. The viewport filter has to be installed in the constructor next to the existing one.

A test should pin down each branch of TitleWidth:
- with room to spare, the title takes visible − others;
- when the other columns leave less than the widest title, the title stays at widest and the rest scrolls;
- a title wider than the list is capped at visible;
- an exact fit equals widest;
- a visible width of 0 gives widest.

The header declaration needs TitleWidth as a public static member with a comment stating the rule, plus a private fitColumns.